The two link server host programs, one with a grace period and an idle loop and one relying on the Windows server process lifetime, each carry their own copy of the same start-up code. That covers reading -Embedding, /Embedding, --register and --unregister, printing usage, making a server per activation, and publishing the class object. The copies have already drifted in small ways and must be fixed twice. I want one shared piece of host code that both programs use. Command-line behaviour, usage text, exit codes and publish failure messages should stay as they are today.

Right now this host's main walks argv itself. --register and --unregister return at once, -Embedding or /Embedding sets a flag, and --grace takes a value that strtol must parse whole and that must fall within 0 to 600000 milliseconds. Anything else goes to a local Usage that prints "orra_linkserver_host: <message>" plus a usage line and returns 2. A local MakeServer functor builds a server over the shared KernelSections, sets g_everCreated once a server exists, and hands it out through comsupport::HandOut. The code wraps that functor in a StaticClassFactory and registers it with CoRegisterClassObject in two places: once at start-up, which fails loudly with the HRESULT, and again in the idle loop after revoking, where a failure quietly leaves cookie at 0. The Windows-native host repeats nearly all of this. The differences include that it has no --grace, its MakeServer does not record creation, and it calls CoUninitialize when publishing fails.

The problem is plain duplication, so I'm moving the common parts into a shared host header used by both mains. It will hold a command-line reader that returns a command (register, unregister, usage or run), the embedding flag and a problem string. It will also hold a Usage that takes the problem and the program-specific option tail, a MakeServer that takes a pointer to the "ever created" flag, a ServerClass factory type, and a Publish that registers the class object and reports whether it worked. I considered having the shared reader know about --grace. I rejected that because only this host has it. Instead, the reader calls back for any argument it doesn't recognise, passing the argument and the index by reference. The callback returns an empty string on success or a message for usage. This keeps the strtol checks and the 0 to 600000 bound here, and the Windows host's callback just rejects everything.

The edge cases are about ordering and exact text. The reader must keep first-wins behaviour. A --register seen before a bad argument still registers, and a bad argument seen first still prints usage, because the old loop returned at whichever came first. A trailing --grace with no value must still read as "unknown argument '--grace'", which my callback does by testing i + 1 >= argc first. After a value is consumed, the callback advances i, so the reader's loop has to honour that increment. Usage must still exit with 2 and keep both lines of text.

Publish changes the rearm path. Before, a failed re-register set cookie back to 0 with no message. The shared Publish must leave cookie at 0 on failure so the next revoke isn't given a stale value. It probably prints the "cannot publish" message each time, which is acceptable but new for the loop. The start-up path keeps returning 1.

Other code has to follow. The Windows host now passes &g_everCreated into MakeServer, so that flag must be defined and reachable there too, and I still need to check whether it is. The Windows host keeps calling CoUninitialize when Publish fails. The comsupport/ClassFactory.h include can leave both mains once the shared header pulls it in. I'm also moving the proxy/stub include down next to the other rpc headers.

Tests should pin down the reader on its own: each command word, both spellings of Embedding, unknown arguments, and the order between --register and a bad argument. For --grace they should cover a valid value, non-numeric input, partly numeric input, negative values, 600001, and a missing value. They should also check that Usage prints the right tail for each host and returns 2. For MakeServer, a test should confirm the flag is set only when a server is actually created.